The check that two paths are the same apart from letter case sits in the dialog's request-reading code. It depends only on the code page, yet it can only be tested through the Qt-based UI test harness. I want it to live in the core, next to the code page it relies on, and to be covered by ordinary unit tests. Its behaviour must stay the same: only ASCII letters fold, and double-byte characters are compared exactly.

Today `ui::SameTextIgnoringCase` is declared beside `ReadRequest` and `IsAcceptable`. It uses a private `FoldAscii` helper in that file's anonymous namespace. It checks the lengths first. Then, when the code page is double-byte and the left byte is a lead byte, it requires the same lead byte on both sides and an exact trail byte. Otherwise it folds A–Z to lower case and compares. Nothing in it needs a dialog, so I am moving the function, unchanged, into the `tempiro` namespace in the code page source, with its declaration and comment in the code page header. `FoldAscii` goes with it. The code page file already folds letters inline in `Normalised`, so I am switching that to `FoldAscii` too rather than keeping two copies. `IsAcceptable` stays in the UI and its comment now points to the core function. Any caller that qualified the name with `ui::` needs a look. Callers inside `tempiro::ui` should probably still resolve the unqualified name through the enclosing namespace.

The Qt data-driven test moves to the code page gtest file as a table with the same rows. These cover ASCII folding, a length mismatch, Latin-1 and UTF-8 bytes that must not fold, and a Shift_JIS trail byte 0x41 against 0x61 that must differ. The same bytes under a single-byte page do fold. Letters after a double-byte character still fold, and a GBK lead byte 0x81 followed by Z against z must differ. Each row is also checked with the arguments swapped, to pin down that the result is symmetric.